The updater keeps the handles it hands out from a check in a private table that the page cannot reach. When the update dialog closes a handle with "plugin:resources|close", as it does for every other resource of the page, the shell does not recognise the id. The handle, along with any installer it has already downloaded and held in memory, stays alive until newer checks push it out. Update handles should live with the rest of the page's resources: closing one should answer null and release it for good. Later calls on that id should then fail plainly.

Today a check creates an UpdateHandle holding the release, a mutex and an optional verified installer. It stores it in a private HandleTable with its own id counter, capped at kMaxHandles (16) and dropping the oldest first. handle_arg looks ids up there. The constant's comment claims the page closes handles through the shell, but the shell's resource table never sees these ids. "plugin:resources|close" on an update rid either fails or hits an unrelated resource. Meanwhile a downloaded installer, up to 512 MiB in memory, lingers until 16 newer checks evict it.

The fix is to drop HandleTable entirely and put handles into app.resources(). The check does add(handle) there, and handle_arg takes the App and calls find<UpdateHandle>(rid). A page-level close then releases the handle through the same path as every other resource. I could keep the private table and forward close calls to it, but then two id spaces and two eviction policies exist side by side. The resource table's typed find gives me the type check for free: a rid that names some other kind of resource simply isn't an update handle. One thing the private table gave me was the bound against a page that never closes. I'll probably have to rely on the resource table being bounded in the same oldest-first way, and its own test should pin that down. The std::map include and kMaxHandles go away, and every caller of handle_arg needs the App passed in.

Edge cases matter. A command already running holds its own shared_ptr, so closing mid-download should not tear the handle out from under it; the mutex stays with the handle. After a close, download, download_and_install and install must all report "the update handle N is unknown or was released". A second close must give the table's "resource id N is invalid". A rid belonging to a non-update resource must give the same unknown-handle message, not a cast error.

The host test runs each of the three commands in turn. Each time it checks, downloads so the handle holds an installer, and closes through plugin:resources|close, expecting "null". It then expects the resource count to be zero, the command to fail with the unknown-handle message, and a second close to fail as invalid. Last, it adds a string resource and confirms install rejects its rid as no update handle.